The texture tests are spread over many tiny test cases that each make one or two `convert` calls. The same checks for filtering and wrapping parameters are also written out line by line. This makes the file long and hard to scan, and adding a new conversion case means writing a whole new test. I want the conversion behaviour collected into one table-driven test that reports which case failed. The parameter checks should be shorter, and the missing-file upload should fold into the raw-texture upload test. Every behaviour now covered must still be checked, including the `ok` flag.

Today the conversion behaviour of `convert` is split over six tests. One covers the colour key, which blanks only the exact key pixel. Another covers alpha taken from red. A third checks that modes 0, 3 and -7 come out opaque, the last with a 2x2 layout where rows follow each other. Two more cover a longer file using only its first pixels and a short file ending in black. A sixth test covers a missing file giving transparent black with `ok` false. Only some of them check `ok`, and the short-file test compares byte slices instead of the whole result. Every case has the same shape: name, width, height, mode, expected `ok`, expected RGBA. So I can put them in one table and loop over it.

I'll make a local struct array and use SCOPED_TRACE built from the name, size and mode, so a failure still says which case broke. I seed `ok` with the opposite of the expected value before each call. That way a `convert` that never writes the flag is caught, which the old tests only caught for the colour-key, short-file and missing-file cases. Each case now compares the full byte vector. For the 3x2 short file, the expected value is the opaque 4-pixel row plus two opaque black pixels. I can build it with an immediately invoked lambda that appends to `opaque`. The 5x1 alpha-from-red case is the alpha-from-red row followed by a transparent black pixel. Both follow from what the old slice checks pinned, and the whole-vector comparison is a little stricter. The missing-file case expects `Bytes(16, 0)` and `ok` false. A comment above the test keeps the prose the separate test names used to give.

I considered parameterised gtest (TEST_P). For nine cases it adds more boilerplate than it saves, and a plain loop with SCOPED_TRACE gives the same diagnostics. This matches how the sibling tests are being reshaped, with loops and traces instead of many small tests.

`LoadRawTextureOfAMissingFileIsTransparent` first uploaded an opaque image and then loaded a missing file. I'll fold it into `LoadRawTextureUploadsWithLinearFilteringAndRepeat`. After checking the key.raw image, the same texture already holds non-zero content. Loading "missing.raw" into it must then leave 16 zero bytes, so this still shows that the old contents get replaced. I'll move the `glGetError` check after the second load so it covers both calls. `glDeleteTextures` stays at the end.

The four `texture_parameter` checks in both upload tests become two small loops over initializer lists of GLenum, one for filtering and one for wrap. That keeps both tests readable without losing any assertion. `UnusableSizesWriteNothing` and the second-upload part of the RGBA test stay as they are.

The test should pin down several things for each mode and size: the exact RGBA bytes, including the black padding for short files and transparent black for a missing file, and the `ok` flag in both directions. It should also check the texture parameters and that loading a missing page clears an existing image. I need `std::string` and `std::to_string` for the trace, so I should confirm `<string>` is reachable from the includes. No production code changes.